The draw benchmark measures boxes and sprites but says nothing about what happens after the device is lost and made again. When that happens, the default graph restore callback has to refill every graph from its source, and for a program with one large divided sprite sheet and a few dozen pictures held as PNG bytes in memory, that pause is what the user sees. I want the benchmark to report how long the restore takes for a realistic set of graphs. It should compare that time with loading the same graphs the first time, so a slow or repeated restore shows up.

Today the draw benchmark times G_D3D_DrawBox against hand-built DrawPrimitiveUP quads, then DrawGraphAt and DrawGraphRotated against textured quads, and ends the engine. Graph restore is not exercised at all. The only PNG encoder the benchmarks have is a private EncodePng in the JPEG benchmark file. It is tied to BENCH_IMAGE_SIDE, so the draw benchmark cannot make the inputs it needs. I'll move it into the shared bench code as EncodeRgbPng, which takes the RGB rows plus a width and height and returns the file bytes. The JPEG section then calls it with its 2048-square picture.

The workload should look like a real program. One 640x448 sheet of 32x32 cells goes through CreateDivGraphFromMemImage, which gives 280 cells, and twenty 256x256 pictures go through CreateGraphFromMemImage, all with their PNG bytes kept as the restore source. The pixels get a random grain from rand() so the PNGs don't compress down to nothing and decoding costs something. The reference is the first load of exactly the same bytes. That gives a meaningful ratio: a restore that is no cheaper than a fresh load suggests wasted work.

BenchBest times its whole body, but here each round needs untimed setup. The first-load rounds release all graph handles first. The restore rounds call ReleaseDeviceObjects and RecreateDeviceResources so that every graph exists with empty device objects, and then time only RestoreAllGraphs. I'll write a small local BestAfter template that takes a prepare and a timed lambda over ROUNDS. I'm keeping it in this file rather than extending bench.h, since only this section needs it for now. The graphs from the last first-load round remain for the restore rounds, and I release everything at the end so nothing leaks into later sections.

The sheet is the interesting edge case. All 280 cell graphs share one image, so a restore pass that walks graphs visits that image 280 times. CreateGraphTextures currently makes textures for every piece unconditionally. After a rebuild it would create piece textures again for an image whose pieces were already made on an earlier visit, wasting work at best. I'll skip any piece whose texture is already non-NULL. Pieces emptied by the release still get made, and later visits to the same shared image do nothing.

Some other file defines ReleaseDeviceObjects as a stub that just returns 0. That is probably what lets it link without the real release path. The benchmark needs the real release, so the stub goes and the real one must be the one linked; I still need to check which targets relied on the stub. I'll also add a test hook, GetGraphRestoreLoadCount, that counts pictures the restore pass has started decoding, failed ones included.

A test should use that hook to pin down that one restore after a release loads the shared sheet's source once, not once per cell, plus once per separate picture. It should also check that every piece of the shared image has a texture again afterwards and that no piece is created twice. The benchmark itself only reports timing. It prints "RestoreAllGraphs, 280-cell sheet + 20 pictures" against "their first loads" through BenchReport, after the sprite section.